Some damaged fixed-length data files are read wrongly instead of being refused. Text-line files whose lines do not all come out to the record length, or whose last record is torn, can open and then read short or shifted records. Binary files whose size is not the header plus whole records are treated the same way. Such files should be refused, and the message should name the record at fault and say what is wrong with it. That way a torn write or a wrong structure is found before bad data is read.

The header already declares ZdCheckRecordLineEnds, ZdEndsWithLineEnd and ZdCountLines. ZdCountLines divides the size by the line length and refuses a last line that lacks its line end, but it cannot tell where things broke. If one line loses a byte and the next gains one, the sizes can still add up, and a record holding CR or LF goes unnoticed. So I want three declarations here. ZdCheckNoLineEndInside refuses a record whose bytes, line end excluded, hold CR or LF. ZdCheckLastLine looks at the bytes after the last whole line and accepts them only when they are nothing but line ends, so an empty trailing line is fine. ZdRefuseBrokenLines walks the data line by line through a ZdReadNext callback, std::function<size_t(char*, size_t)>. I use a callback because the callers read from different streams, probably plain and gzipped, and should not have to load the whole file first. The walk stops quietly if a read comes back short, since that means the data changed under it. It names the first record whose line end is wrong, or, when recordsPlain is set, the first that holds CR or LF.

For the last piece of the file, two cases need to stay separate. If all of the record's bytes are there but its line end is not, I keep the existing "end-of-line indicator is missing" message. Otherwise the record is cut short, and the message names record count + 1 with the bytes present and the line length. Tests should cover 1,000 lines plus a torn line, a torn line that still ends in CR LF, a missing final line end, an empty trailing line, and binary files with a partial header or a partial record. The TXD tests' expected record length in the messages also needs checking.